When a dialog has custom background and text colours (the dialog colours), those colours leak into widgets that should look like ordinary system controls. The menu bar, the system menu popup, and push buttons inside the dialog end up drawn in the dialog's colours instead of the normal system look. This makes menus and buttons look wrong and can make them hard to read. Menus and push buttons should keep the standard system colours. Only the dialog's own background and its text should use the dialog colours.

Right now QtWindowHost creates its QMenuBar in BuildMenuBar, the system QMenu in ShowSystemMenu, and each QPushButton in BuildControls as children of the host or of m_client, and it gives none of them its own palette. Qt propagates palettes from parent to child, so whatever colours are applied to the dialog, probably on the host or the client area, flow down into these widgets. The menu bar and buttons then paint with the dialog background and text colours. Calling setPalette with QApplication::palette() directly probably isn't enough. Qt tracks which roles were explicitly set through a resolve mask, and a role left unresolved can still inherit from the parent.

So I'll write a helper that builds a fresh QPalette and explicitly sets every role in every colour group from the application palette. That way every role counts as set and nothing inherits from the dialog. I apply it to the menu bar, to the system menu when it is first created (it is created once and reused, so setting it at creation is enough), and to each push button. The menu bar also needs setAutoFillBackground(true). Otherwise its background may not be painted from its own palette, and the dialog colour underneath would still show through. Other kinds of control are left as they are for now. Labels and static text are meant to take the dialog's text colour, and the other control kinds probably deserve a separate look.

A test should create a dialog with custom dialog colours, then check that the menu bar's, system menu's and push buttons' palettes equal the application palette for the Window, Button and text roles. It should also check that a static text control still shows the dialog colour.